The `pod` command offers only listing, logs and metrics. Users cannot open an interactive exec session or forward a port to a pod from the CLI, although the client already speaks exec to pods. Add session commands under `pod` so these workflows are reachable.

The `pod` tree builds its subcommands in newPodCommand by adding list, logs and metrics. The client library already has ExecPod, which runs a stdin copier that reads while watching a stop pipe. Session commands such as exec and port forwarding need that same pattern, a blocking read on a local fd that another thread can wake. The pipe and ReadOrStop were private to the client's exec code, so I am moving them into a shared core unit that ExecPod and the new commands can both use. ReadOrStop now takes the StopPipe object rather than a raw read fd.

The session commands are larger than this file, so they belong in podexec.cpp and podforward.cpp. Rather than adding one factory per command, I'm declaring a single addPodSessionCommands(pod, opts) that attaches them all, which keeps this file to one extra call. The header comment should say where the commands live. Tests should check that `pod` lists the new subcommands next to list, logs and metrics. They should also check that signalling a StopPipe makes a pending ReadOrStop return nullopt, and that end of input still returns 0.